With feedback on, the 4x phase-modulation path runs its sine recursion one voice at a time. Each sample depends on the two before it, so every voice's recursion is a long serial chain, and a block with many such voices wastes most of the CPU's width. The wanted outcome is that the feedback recursions of all voices rendered in a block run together, as many as fit side by side. Each voice must still produce output bit-identical to rendering it alone. This also needs a test with more voices than one SIMD group holds, including a partial last group.

Today voiceOscillator calls renderPmOscillator for a PM-path voice, and that call does everything for the voice in one go. It builds the 4x modulated phases, runs the sine-with-feedback recursion in place against the voice's FeedbackHistory, then decimates. finishShapeFade follows right after. The recursion is serial per voice, and the old feedbackSineRow holds each feedback value for kPer sub-samples inside its inner loop. Nothing lets two voices' recursions overlap.

My plan is to split the path into three steps. beginPmOscillator leaves either the finished 4x signal or, for the plain sine with feedback, the modulated phases in a PmBlockRows, and returns whether a recursion is pending. runPmFeedbackChains takes the pending chains of all voices, packs them lane-major, four lanes per group and up to four groups per loop, and steps all lanes per sub-sample. finishPmOscillator then decimates. The voice code stores the pending state in VoiceBlock, including shapeRender, carFade and feedback. It then runs the chains and the decimation, finishShapeFade and the filter job in a new voiceSignalsToFilters, so the shape fade has to move out of voiceOscillator. I'm choosing lanes over per-voice unrolling because the voices are independent and the recursion within one voice cannot be split.

Bit-exactness is the main risk. Each lane must do exactly the scalar arithmetic in the same order: the gain is feedback times kFeedbackGain, multiplied by y1 plus y2, added to the phase, then wrapped to a sine. Lanes with no chain get zeros and are never scattered back. The test builds 17 rigs with different pitches, indices and Feedback rows: four full groups of four plus a lone 17th voice in a fifth group, beyond the four groups one loop handles. It reseats their input pointers after the vector emplacements, runs three blocks so history carries across, and asserts exact equality with each voice rendered alone.